Several test suites each carry their own hand-written copy of the same "count open descriptors" helper, which reads /proc/self/fd. They go by different names (CountFds or CountOpenFds). A couple of suites instead include a local fd_count header through a relative include. The copies can drift apart, and any fix to one does not reach the others. I want every descriptor-leak check across the test suites to go through a single shared helper from the common testing library. The leak checks should keep their current expectations, such as before/after equality or minus one after a buffer is destroyed.

In this input-manager test file, CountFds opens /proc/self/fd, counts every readdir entry, and closes the directory. Two tests rely on it. ReplacedQueuesAreReleased checks that ten extra Fetch calls leave the count unchanged. DestroyingThePlatformReleasesTheQueue checks that the count returns to its starting value once the platform and compositor go out of scope. The same body appears in the display platform tests, the host compositor tests, the sync tests, the properties tests and the fmq tests, sometimes under the name CountOpenFds. The unique_fd and fence tests already pull a CountOpenFds from a local "fd_count.h" and call it as testing::CountOpenFds. That is the natural thing to promote. I'll expose it as kel::testing::CountOpenFds under <kel/testing/fd_count.h> so every suite can reach it the same way.

In this file the work is to include the shared header, add a using-declaration for kel::testing::CountOpenFds, delete the local CountFds, and rename the four call sites. The <dirent.h> include can probably go too. I'll leave it for now and check separately whether anything else here still uses it. The other suites need the same treatment. The two suites that called testing::CountOpenFds switch to the unqualified name through a using-declaration. Inside a namespace like peloos, an unqualified testing:: would otherwise be looked up relative to the enclosing namespaces and is not guaranteed to reach kel::testing. The build rules for each test target probably need a dependency on the testing library that provides the header, and that still needs a look.

The shared helper must behave exactly like the old copies for the existing assertions to stay valid. The absolute count includes "." and "..", and it also includes the directory descriptor held while iterating. Every test only compares two counts taken the same way, so those constants cancel, including the fds_with_image - 1 check in the compositor test. The existing leak tests themselves are what pin this down, and they should pass unchanged.